The check-in window has tests of its own, but the "Check in" button handler that feeds it does not. That handler takes the IDs selected in the workspace list, opens the window, then checks the files into the archive and can export them. Nothing covers that path today. A regression could go unnoticed in three places: turning UTF-8 list IDs into archive file names, refusing IDs that cannot be stored, and doing nothing when no archive is open. I want tests for the button itself so these outcomes stay pinned.

The existing tests in this file drive the check-in steps directly: keeping a workspace copy with its lock, failed copies, and so on. There is also a separate fixture that runs `check_in_window_run` on a prepared array of choices. What is missing is the entry point a user actually reaches. That is `check_in_callback`, given an `OrganiserMainWindow`. It reads the selection from `workspace_view`, consults `archive`, and brings up the window. Conversion, validation and the export hookup sit between the selection and the window, and none of that is tested.

To reach it I need a main window that is minimal but real enough. I'll derive a fixture from `CheckInTest` so it keeps the workspace, archive, message recording and window-stack helpers. A `select` helper builds a `GtkListStore` with a string column and a pointer column and inserts the given IDs. It wraps the store in a tree view held through `keep`, sets the selection to multiple and selects all rows. It then sets `main.archive` from the fixture's archive. The main window starts as `OrganiserMainWindow main = {}`, so every field I don't set is null. This needs the main window header, and the settings header for the export folder.

The main test checks the whole happy path. I point the export folder at a temp directory with `kv_settings_set_export_folder_path`. I write a new workspace file "A-1". I also write "\xe5-2" in both places: an earlier version in the archive and a changed one in the workspace. The archive and workspace paths use the single Latin-1 byte, while the list row holds the UTF-8 form "\xc3\xa5-2". So the test proves that the list's UTF-8 ID is converted before file names are built.

Inside `call_when_idle` I record the window's label texts, then click "Export all" and "Proceed". The labels should be exactly the "New files:" heading and the overwrite heading, which shows that one file was classed as new and one as replacing a copy. Afterwards there should be no messages. Both archive files should hold the workspace bytes, and both workspace copies should be gone. The export folder should list "A-1.xml" and "`e5-2.xml", which pins down how a non-ASCII byte is spelled in the export name.

There are two edge cases. The first is an ID outside Latin-1, "\xc4\x80", selected next to a valid one. The callback should report "Invalid object ID." exactly once, and `depth()` should stay 0 so no window is ever opened. Refusing before the window matters: half-processing a mixed selection would be worse. The second is `main.archive` set to null. The callback should then do nothing at all: no message, the workspace file still present, and nothing written to the archive. I use `ASSERT_EQ` on the message count in the refusal test, so indexing the first message cannot go out of range.

The rest is housekeeping. I'll add `<filesystem>` for the folder-listing helpers. I'll also wrap two over-long `EXPECT_EQ` lines in this file to fit the line width, without changing what they assert. The CSV import tests get the same kind of treatment alongside this work. Whether `kvtest::folder_entries` returns entries sorted still needs a look, because the export expectation depends on that order.